The results area has no way to show an object's position against time. There are windows for speed, distance, components and momentum, but "位置と時間(&P)" in the View menu and the "位置" button do nothing. The results windows are also cut off from the video. They do not show which frame the main window is on, and clicking a point in a table or graph does not take the video to that frame. Users need a position window that opens like the other result windows, follows the chosen object and closes with them. Every result window should mark the current frame, and a click on a point should jump the video to it.

Today ResultsPart holds four window slots: m_speed, m_distance, m_components and m_momentum. Each is opened through the templated open() and reached through window(Window). closeWindows walks a list from speedFirst() or distanceFirst(), and both lists end with components and then momentum. objectChosen reloads or closes the speed, distance and components windows. The controls struct carries a command and a button for each window. Nothing connects a result window to the main window's frame position.

For the position window I follow the existing pattern rather than inventing a new one. I add positionCommand and positionButton to ResultsControls, a m_position slot with an accessor, and a Window::Position enum value that window() maps to the slot. showPosition() opens frmResult4 through open() and emits changed. The position window is per-object like speed and components, so objectChosen has to include m_position. In both close orders I put Position after Components and before Momentum, and the header comment needs rewording to match. The main window wires mnuViewResult4 and cmdPos into the controls.

For the frame link, ResultsPart remembers the current frame as std::optional<qint32>, since there is no frame without a video. showCurrentFrame stores it and passes it to every ResultWindow that is a direct child of the main window. Searching the children, rather than the slots, also reaches windows that a command opened outside these slots. open() must set the frame before load(), so that a new window marks it from the start. I re-emit ResultWindow::frameChosen as a ResultsPart signal so the main window can seek the video. Tests should check that position closes between components and momentum, that switching objects reloads or closes it, and that a window opened later receives the stored frame, including the empty case.